The job-container tests are fragile. When a test workflow fails to parse, the helper that builds a run context records a failure but keeps going with an empty result, so the test may crash or act unpredictably instead of failing cleanly. The credentials case also writes an unquoted `${{ … }}` inside a flow mapping, which probably does not parse as intended. Each failure should be clear and the cases valid YAML.

Today MakeRun checks the result of model::ReadWorkflow with EXPECT_TRUE and then goes on as if the workflow exists. EXPECT_TRUE does not stop the function, so a parse error leaves the code working with an empty expected value, which is undefined behaviour. I want a recorded failure with the error message plus a usable value. So on error I call ADD_FAILURE with the message and put a default model::Workflow in its place. The test then fails with a readable reason and does not crash. ASSERT_TRUE does not fit, because it returns void and this helper returns a pointer. The Parse helper elsewhere needs the same fix. I also wrap the lone EXPECT_EQ under `if (has_socket)` in braces. gtest macros expand to if/else, so an unbraced if around one can trigger dangling-else warnings.

The credentials case `{username: u${{ 1 }}, password: p}` puts `{` and `}` in a plain scalar inside a flow mapping. YAML reserves those as flow indicators, so the string probably fails to parse or parses wrongly. I rewrite it as a block mapping on new lines. The indentation has to match how the case is placed under `credentials:` in the template, which I still need to check. The expected user stays "u1" and the expected error stays empty. The other cases keep their flow form, since their braces are quoted or absent.